The cut-off window's slider, control CIAM, has no label saying what it is. A user cannot tell that it sets a sharpness cut-off in percent, or that frames at or above it are kept. The test for this window also checks the slider at only three positions, so it could miss the frames-kept text falling out of step with the red lines in between. The slider should be labelled "Sharpness cut-off (%), frames at or above it kept:", and the test should check more positions.

Today the test KeptFramesTextMatchesTheRedLines drags the CIAM slider to 0, 50 and 100 percent. At each stop it records the kept count it reads against the red lines, and then checks that the counts strictly fall and that the last one is above zero. Nothing checks what the slider is called. That matters here because the value is a percentile cut-off, not a fraction of frames kept. The stack-align window's test says 60 keeps about 29 % of a movie's frames, so a bare number misleads. I want the label pinned: the title control at index 3 under signature CIAM in this window should read "Sharpness cut-off (%), frames at or above it kept:". The stack-align window gets its own shorter label at index 2. The resources defining these controls probably need the new static text, and that needs a look.

I am also widening the sweep to 0, 21, 50, 60 and 100. Adding 60, the job's default, and an uneven 21 catches rounding between the slider value and the bin counts that the old three stops skipped. The kept array grows to five entries. The three separate comparisons become a loop that requires each count to be strictly below the one before. It streams the index, so a failure says where monotonicity broke, and it still requires the last count to be non-zero. Cancel must still leave PERCENTFRAME at 60 and PROMPTCI at 1. The label check runs first through the scripted user, inside the window's run.